Several test files repeat the same scaffolding. The XML save tests keep their own helper that captures the error a call throws, plus a fixture method that lists a folder while skipping one name. The CSV tests write the same try/catch/ADD_FAILURE blocks over and over. Each copy drifts a little, which makes the tests longer and harder to read. I want one shared way to capture a thrown error and one shared way to list a folder's contents. The tests should check the same things as now, and a call that throws nothing must still fail clearly.

The XML dom test file defines a local template `thrown` that runs a callable and returns the `RuntimeError` it throws. If nothing is thrown, it returns `RuntimeError(0, "nothing thrown")`. The `SaveToFile` fixture also has a `leftovers` method. It walks `fs::directory_iterator`, drops the name equal to `keep`, sorts what remains with `std::sort` and returns it. The CSV tests do not have a helper like this. Their `failure` method and the tests `FileErrorsNameTheFile` and `UnreadableFile` each use their own try/catch with `ADD_FAILURE`. So the same idea is written several slightly different ways, and the support directory already holds shared pieces like `TempDir` and `readFile`.

I plan to move `thrown` into a new header, tests/support/thrown.h, in namespace `test`. It keeps the existing rule that "nothing thrown" comes back as error number 0. Callers can then check `number()` directly. A missing throw then fails any `EXPECT_EQ` against a real error code, and the CSV `failure` helper can say so with `EXPECT_NE(error.number(), 0)`. In the dom file a `using test::thrown;` keeps the existing call sites as they are. For listings I would rather have a plain `test::fileNames(folder)` that returns every name, probably next to `TempDir` in temp_dir.h, than carry over the `keep` parameter. An assertion that spells out the full expected folder contents is clearer than one that says "empty apart from X". With that gone, the `<algorithm>` include in the dom test can go too.

The subtle part is order. `FailuresLeaveTheDestinationAndNoTemporaryFile` compares against `{"folder", "keep.xml"}`, so `fileNames` must return names sorted, as `leftovers` did. Directory iteration order is not guaranteed. The other two uses change shape. "Nothing but out.xml" and "nothing but keep.xml" become equality with a one-element vector. This is the same check, but a stray temporary file now shows up by name in the failure message. In the CSV file, the two try blocks in `FileErrorsNameTheFile` can become a loop over (path, expected number) pairs, with the path streamed into the message so I can tell which case failed.

No production code changes. What the tests must keep pinning down: the exact error number and the file name in the description, that records stay "untouched" or "keep" after a failure, that a failed save leaves the destination intact, and that no temporary file is left behind. Other test files that still use local try/catch blocks need a look, so they can switch to the shared helper as well.